Ctrl+D in a browser window does nothing to bookmark the current page. Users expect it to add the page they are viewing as a new favourite. It should open the favourites editor over that window, with the add dialog already showing and filled with the page.

Today `registerFavouritesCommands` wires two commands to `openEditor`. "mnuFavoritterEdit" opens the editor modally with no owner, and "start:favoritter" opens it non-modally over the host window. `openEditor` allocates the editor, schedules its deletion on an idle callback after `signal_closed`, shows it and returns nothing. So a caller cannot act on the editor it just opened. The browser's key handling is probably moving to a key-to-command table, so Ctrl+D needs a named command to land on. I'll call it "favoritt:leggtil".

I'll have `openEditor` return a reference to the editor, so the new command can call `nyFavoritt()` on it right after `Show`. `nyFavoritt` opens the add dialog filled with the browser's page. That keeps ownership and cleanup in one place. The alternative would be a second open function that duplicates the delete-on-idle wiring. The reference stays valid here because deletion only happens on idle after close. The existing callers just ignore the return value. For this command the editor opens modal over `window.hostWindow()`, so the dialog belongs to the window the key was pressed in. A test should check that running "favoritt:leggtil" leaves an editor open with the add dialog showing and the page filled in, and that the editor is still freed after it closes.